When a camera picture fills the whole damaged area, as the robot's main camera does when it covers the whole window, every new frame of it still makes the compositor clear that area and redraw each layer behind the camera before drawing the camera over them. That work is wasted on every frame of the busiest stream. The compositor should skip whatever an opaque picture fully hides. The composed picture must stay exactly what drawing every layer gives. Translucent layers in front must still blend over the video, and a video whose picture is empty after a size change must hide nothing.

Today `DrawChannels` fills each damaged area with `kClearColor`, then walks `z_order_to_channel_` from back to front and draws every channel with a texture into every area. With a full-window video, each of its frames marks the whole window as damaged. So the window is cleared, the layers behind the video are drawn, and then the video overwrites them. The result is right but the work is wasted.

My plan is to first collect the channels in back-to-front order. Then, for each area, I find the frontmost channel whose picture is opaque and covers that whole area. Drawing starts from that channel and skips both the clear and everything behind it. The cover test goes into a `Covers` helper on the compositor. It requires a texture, no `has_alpha_`, a non-zero texture width and height, and a drawn rectangle from `DrawnRect` that contains the area. A per-pixel occlusion map would catch more cases, but it costs more than it saves. Whole-area cover is the case that matters: a video over the full window. To let the test compute expected pixels, the premultiplied blend moves out of this file into a shared pixel-blend header.

The edge cases decide whether this is correct. A channel with `has_alpha_` never covers. A video that has just changed size has an empty picture until its next frame, so the zero-size check has to stop it from hiding the layer behind it. A channel only partly over the area must not count either. Translucent layers in front of the covering channel must still be drawn and blended onto it. Each channel's `updated_` flag has to be reset whether or not it was drawn. I also need to check that the per-channel locking still holds once collecting the channels is split from drawing them.

The test should pin down the picture, not the shortcut. I place a red opaque bitmap behind everything, a video over the left half in front of it, and a translucent glass bitmap over the top half in front of both. A separate compositor holding only the video gives the grey value its frame converts to. In both the first frame and the next, the four quadrants should read glass over grey, grey, glass over red and red. Each blended expected value is computed with the shared reference blend from the glass premultiplied to 0x80000040. After `FrameSizeChange` to a new size, the left side must show red again, with glass over red at the top.